When saving a copy of a project fails, the user only reads that the object could not be copied completely and where the partial files were left. Nothing says which file or folder failed or why. The progress window can also still be up while that warning appears. Separately, project folders whose names contain a "]" or end in a blank may not come back from the history as they were opened. The copy warning should name the failing entry and its cause in Ukrainian, and come only after progress has ended. The history should list such folders unchanged.

Today `ProjectSession::saveProjectCopy` calls `copyFolderTree(oldFolder, newFolder, true, progress)` and gets back only a bool. On failure it shows "Не вдалося скопіювати об'єкт повністю. Частково скопійовані файли залишено в каталозі " followed by the folder, under the caption "Помилка при копіюваннні". The existing test only checks that the text starts with that phrase. In `TFormFiles::saveCopy` the progress window is hidden only after `saveProjectCopy` returns, and that call already showed the message, so the warning can appear under a visible progress window.

For the cause, I'll give `copyFolderTree` an optional out-parameter that receives a short description of the first failure. It should say what was being done, on which path, and why: "читання файлу …: файл або каталог не існує", "заміна файлу …: на цьому місці каталог, а не файл", "створення каталогу …: частина шляху є файлом, а не каталогом", "читання каталогу …: файл або каталог не існує". `saveProjectCopy` puts that text in parentheses in the message. If writing the name into the new project ini fails after a good copy, it supplies its own cause about writing the object name into that ini. I prefer an out-string over an error enum because the caller only displays the text, and the copier is the one that knows the path and the operation.

For the window, `saveProjectCopy` takes a second callback that it calls as soon as copying stops, before any message. `saveCopy` hides the progress window there. The alternative, hiding it before `saveProjectCopy` returns by some other route, would still leave the message inside the call. The callback keeps `ProjectSession` free of widget knowledge.

The history problem is probably in how the folder is used as an ini section name in "aer_obj.ini". A "]" inside the name, or a trailing blank trimmed on read, would make the stored key differ from the folder on disk. The next run then treats the project as vanished and purges it. I still need to look at how `IniFile` and the history loader write and parse section names before deciding on escaping or quoting. Whatever I choose, reading back through `readString(f, "added")` with the plain folder path must work.

The other pieces move together. `acceptSubfolderName` rejects paths, ".", "..", and slashes in the subfolder field. Both `newProject` and `saveCopy` call `LoadHistory` even after a failure, because creation has already closed the open project, and the page must show "Проект не обрано".

Tests should pin these down. The copy failure caused by a dangling link "broken.lnk" must produce the exact full message. A message callback should assert that copying has already ended when the error caption arrives. A data-driven `copyFolderTree` test should cover each of the four causes: a dangling link, a directory where a file should go, a target below a file, and a missing source. The expected texts are built from the temp dir path. A history test should run for "Завод", "Цех [2]", "a]b" and "Завод ". Each case creates and opens the project and sets the modification time of "invent.fdb" to 14.05.2009. A fresh `ProjectSession` should then list exactly one row with the same folder and inventDate "14.05.2009", and "added" should equal today's date.